The menu commands that open tool windows through their parent windows still reach into the board configuration window's controls. They take pointers to its buttons (the referral, alarms, special functions and viscosity referral buttons), press them directly and check one button's visibility. The diagnostics-based commands already go through the window's own narrow methods. We want every such command to go through the parent window's interface rather than its button members, so that the check that keeps windows out of each other's controls reports zero touches. Behaviour should stay the same, including the viscosity entry opening nothing when the unit does not offer it.

Today OpenThroughParent is a template over a parent window type and a button type. It takes a pointer-to-member of the button. It opens the parent through its picture command if the parent is not visible, then fetches the existing window and returns if there is none or it is hidden. Next it dereferences the member into a QAbstractButton. When onlyWhenButtonVisible is set, it bails out if that button is hidden. Finally it shows and repaints the parent and calls PressButton on the button. OpenOwnOrThroughParent activates the window itself if it is already visible, and otherwise forwards to that. Next to them sits OpenOwnOrThroughDiagnostics, which does the same sequence for FrmDiagnostics but calls one of that window's press methods (PressStatus, PressWorking, PressVerify) instead of touching a button.

The problem is that the four FrmBoardCfg commands name the window's controls from outside: BtnRefCfg, BtnCfgAlarms, BtnCfgSpecFN and BtnCfgRefVisc. The window-touch count treats a pointer-to-member of a control as a touch, and we want a layers test that expects "0 touches" and "0 sideways". So these uses have to go. The diagnostics path already shows the fix: the window exposes a queued press as a method of its own.

I give FrmBoardCfg the methods PressRefCfg, PressCfgAlarms, PressCfgSpecFN and PressCfgRefVisc. Each calls PressButton on its own button, which keeps the queued, user-like press, so the button's command runs after the menu command returns. The visibility check moves behind a const method, ViscosityReferralOffered, which reports whether BtnCfgRefVisc is visible. Then OpenThroughParent takes a pointer to a void press method of Parent, plus an optional pointer to a const bool method that says whether the parent offers the button. When that second pointer is present and returns false, the function returns before showing the parent, exactly where the old visibility check returned. With the helper generalised like this, OpenOwnOrThroughDiagnostics is just OpenOwnOrThroughParent with picDiagnostics_Click as the parent command. I drop it and point MnuStatus, MnuWorking and MnuVerify at the shared helper, so one code path serves both parents.

I could keep a bool flag and add a separate visibility query, but then the caller would have to name the button again to ask about it. A pointer to a predicate keeps the question inside the window. Defaulting it to nullptr leaves the other call sites unchanged. Template deduction works from the member-function pointer types alone: Parent is deduced from the press pointer, and for the two-argument calls the default predicate doesn't interfere. The QAbstractButton include is no longer needed here, so it goes. The board configuration source file needs the window-services header for PressButton.

Edge cases stay as before. If the parent fails to open or is hidden, nothing happens. MnuRefViscosity still activates FrmViscRef first if it is visible, and otherwise opens board configuration and does nothing more when the referral isn't offered. The order of opening, then checking the offer, then showing and pressing is unchanged. One thing to confirm is that the parent's picture command leaves the button's visibility settled before the predicate is asked. It did under the old code too, so behaviour should match.

For tests, the new layers test should run the touch script over the real source tree and require zero touches and zero sideways includes. The counter's own test should also prove that a pointer-to-member of a control, such as a Press(&FrmA::LblX) style call, counts as a touch, while a pointer to a method such as FrmA::Show does not. That is what makes the method-based route the acceptable one. The live display no longer reads labels that connection code writes: it follows the connected unit's shown address and serial number.